The light object lets callers set colours but gives no way to change the shape of the underlying device light: its range, attenuation, or spot cone angles. Editors and scripts that need to tune point and spot lights cannot do so today and need that control.

The class wraps a device light in d3dLight_. It exposes SetSpecular and SetColor for colour, and DisplayName for the label, but nothing that writes range, attenuation, theta or phi. Any caller that wants to adjust those fields cannot. I'll add small inline setters beside the colour ones. Each one but SetAttenuation writes one field straight into d3dLight_. A single combined "shape" call would force callers to pass values they don't want to change. The setters do no clamping or validation and leave that to the caller. Theta and phi are stored exactly as given, with no unit conversion.

Attenuation is the odd case. The requested behaviour is that setting attenuation1 also copies the current attenuation0 into attenuation2, and I'll note that in the header comment. The reason for this pairing is unclear, so it is worth checking with whoever asked for it. I still need to find the callers and whatever UI or script bindings should reach these setters. Tests should confirm that each setter changes only its own field, apart from the attenuation2 copy, and that the colour fields are left untouched.